The I/O errors of a file step are not scoped to the file that caused them. Today a failing call records its code in one pending slot per thread, and whichever file step ends next raises it. So one variable's unreported failure can surface in another variable's step. The system layer also reports errors as negative numbers mixed in with byte counts and descriptors. I want each failure to belong to the file variable and the step that met it, reported exactly once. A later step on that variable, or any step on another variable, should start clean. The reported codes and German messages must stay as they are.

Right now `LineFile::Fail` passes an integer code to `RecordInOutFailure`, which stores it in a thread_local `pendingCode`. `EndStep` asks `PendingInOutCode()` whether to `Abandon()`, then calls `RaisePendingInOutError()`, which clears the slot and throws `EInOutError`. Nothing ties that slot to a particular `LineFile`. A code left behind by one variable would be raised by the next step of any variable on the same thread. The system interface has a second weakness. `Open`, `Read`, `Write`, `Close`, `FileStatus` and `PathStatus` return `-errno` inside an int or long. Every caller has to remember the sign convention, and the errno is turned into a Windows-style code early, in `OpenFailureCode`, which loses the original reason.

I could keep the thread_local and just clear it at the start of each step. That still leaves the state shared between variables and depends on every entry point remembering to clear it. Storing the failure as an optional member of `LineFile` scopes it correctly without extra work. Once the failure is a member, it should be a value that says what went wrong, not a precomputed code. It is either a system errno or one of the file layer's own reasons: no such path, in use, not open, not open for input or output, short write. A single function, `InOutCodeOf`, then maps it to the reported code.

The system calls should return a result that carries either a value or such an error, so the sign convention disappears. That touches every override in the test doubles, which need rewriting to return errors explicitly. The ENOENT refinement keeps its meaning. If the folder exists and is a directory, the ENOENT error passes through and maps to 2; otherwise it becomes the no-such-path reason, which maps to 3. The directory case becomes a system EISDIR error. I still need to check that `InOutCodeFromErrno` gives it the same code the old path reported as access denied.

There are a few edge cases. A later failure within one step still replaces an earlier one, so the last is reported, as before. `EndStep` must copy and reset the stored failure before `Abandon()` and the throw, so the next step starts clean even though an exception leaves the function. Asking whether a result failed with errno 0 must be false for everything, including the layer's own reasons, because those carry no errno. Otherwise a reason-based failure could pass for a system one.

For tests, the old one that drives the global pending code goes away along with those functions. A table test should pin down, for success, ENOENT, EIO and each reason, whether the result is ok, whether it matches ENOENT, that it never matches 0, and its code: 2, 1117, 3, 32, 103, 104, 105 and 29. It should also check that a value comes back only on success. A `LineFile` test should open a missing file on one variable and see "2 Datei nicht gefunden". It should then open a present file on a second variable and see "ok". Finally it should reopen the first variable on the present file, read "line" and close it, with every step reporting "ok".